When a file opened for editing is saved and the user answers Yes to "Save File?", the edited copy is written straight over the server's file. If someone else changed that file after it was fetched, their work is silently lost. Before sending an edit back, the viewer should check that the server's file is still the one that was fetched. If it has changed, the user should be told how, and should choose between replacing it, saving the edit beside it under another name, or sending nothing.

Today an edit job fetches the file with RETR and later, on Yes, sends it back with STOR. Nothing about the server's file is recorded in between, so there is nothing to compare against. I plan to record the server file's size and time in the job after an Edit fetch and after each send. These records are serverSize and serverTime, set to -1 and invalid when unknown. Only Edit fetches do this, because a plain view never sends anything back, so it should not pay for the extra request. Before each STOR, a new CheckingServer step runs another stat and compares it with the record. If they match, the send goes ahead. If not, the host's new AskServerChanged receives a description of what changed. Its default implementation answers Cancel, so hosts that do not implement it never overwrite anything. Save Beside sends the edit under a BesideName, and the real window's test checks for "doc (edited *).txt".

In the FTP viewer tests, the expected command sequences gain the stat traffic. The first run becomes RETR b, SIZE b, then SIZE b again before STOR b, then SIZE b after it, followed by RETR a and SIZE a. The later run becomes SIZE a, STOR a, SIZE a. The tests should pin down this exact order, including the note taken after the send. That note makes a second save compare against the user's own upload rather than the original fetch.